Weight and correction labels on the polar plot are placed badly when their arrow points nearly straight up or straight down. The label is placed by quadrant only, so a tip near the top gets its text above it and a tip near the bottom gets text below it, pushing the label towards or past the plot edge. The side it sits on also flips with tiny angle changes around the axis. Near the vertical axis, labels should always sit to the right of the tip and on the side towards the centre. Placement elsewhere should stay as it is.

Today the placement that WeightArrows returns seems to depend only on the quadrant of the tip. The text runs right when the tip is on the left half and left when it is on the right half. It sits above the tip in the upper half and below it in the lower half. The current tests pin exactly that: 165 degrees gives right and above, -110 gives right and below, 75 gives not right. This works for diagonal arrows. But an arrow close to vertical has its tip near the top or bottom of the plot, where there is no room outward. Its horizontal side is also decided by the sign of a near-zero x, so the label can jump from one side to the other as the angle crosses the axis.

I want a band around the vertical axis where the rule changes. Inside it, the label always runs right, and the vertical choice is inverted so the text goes towards the centre: below a tip that is above the centre, above one that is below. Outside the band the quadrant rule stays. I prefer this to clamping the label inside the plot bounds, because clamping would let the text slide over the arrow shaft. A fixed rule near the axis keeps labels stable. The band should be narrow enough that ordinary diagonal cases like 165, 25 and 18 degrees stay in quadrant mode, and wide enough that 75, 100 and -110 fall inside it.

One existing test case conflicts with this. The 250 weight at 300 degrees lands on screen at 435, which is 75, and that is now inside the band. Its expected placement would change for a reason unrelated to what that case checks. I will move it to 250 degrees, which puts the tip at 385, or 25, plainly upper right. I will keep its not-right expectation and fix the comment.

The tests should pin the new near-axis behaviour from both directions. For upward tips, I will set SensorAngle on channel 1 to 0 and a weight at 10 degrees so the tip is at 100, and expect right and not above. For downward tips, the plane 1 correction at -110 now expects right and above. I will also check that the plane 2 upper split at 18 degrees still follows the quadrant rule, not right and above, so the band does not creep into ordinary angles.